Each grid cell carries its own font, CSS and replacement HTML even though most cells never set them, and a page holds one cell per row and column, so memory grows needlessly on large pages. Cells should only pay for these when actually given, and rendering must not undo that.

Cells now keep their font out of line. The const `Font()` returns the default font while a cell has none of its own. The non-const `Font()` creates the cell's own font on first use. In `AppendDataCell`, `cell` is a non-const `TZylField&`, so `cell.Font()` picks the non-const overload. Rendering every data cell would then give each one a font, which removes the saving. `ComposeClass` probably only reads the font, so the const overload is enough. I want to keep the call as close to today's as I can.

Making the whole `cell` parameter const would be broader. This function, or its callers, may rely on the mutable reference, so I would rather not change its signature. Wrapping this one argument in `std::as_const` is the narrowest fix. It needs `<utility>`, which I still have to check is included here. Other read-only calls to `Font()` on non-const cells probably have the same problem and need a look.

A test should render a grid and confirm that cells without their own font still have none afterwards. The class names should stay what they are today. A cell that is given its own font should still be rendered with that font.